When a step converts a column that already holds dates or timestamps with to_date, the generated Polars code treats the value as text to be parsed instead of taking its day. The conversion should keep the day, so the output works on typed columns.

Today the Polars value writer walks a value knowing only the grouping names in over. It cannot tell what type a column or sub-expression has, so to_date always gets the spelling found through find_function and kSpellings. That spelling probably assumes text input, which is wrong for a Date or Timestamp argument. I give ValueWriter the table's columns, build a ColumnIndex and ValueTypes from them, and ask for the argument's type. When the type is Date or Timestamp, to_date is written as the receiver followed by .dt.date(). Any type lookup that fails becomes Opaque, so the existing spelling still applies and nothing errors here.

This changes the signatures of polars_value, polars_expression, polars_receiver and polars_filler, so every caller has to pass a table. For this test that is the columns before the step, via *checked->columns_before.at(1). The literal cases should print as before. A further test should pin down to_date on a date column and on a timestamp column.